The time console opens a new error message box for every failure, so repeated errors bury the operator in windows. If zapisnik keeps sending AM_Text while "actual.txt" is missing, each message adds another box, and every time that cannot be converted adds another one as well. There should be at most one box per kind of error. An open box should be updated with the latest case, and the conversion box should say how many such times have failed since it opened. Once the operator closes a box, the next error should bring back a single one.

Today the `conversionError` handler builds a fresh `QMessageBox` on each emission. It is non-modal and deleted on close, so decoding is never blocked. The `amText` failure path probably works the same way and makes a new critical box each time `readActualFile` fails. With nothing stopping it, a stream of bad times or repeated AM_Text requests produces a pile of windows. `onPortLost` already does it the way I want: it keeps a `QPointer<QMessageBox>`, creates the box once, and later only updates its text and shows and raises it again.

Instead of copying that pattern into two more places, I'll pull it into one private helper, `showErrorBox`. It takes a reference to the `QPointer` slot, an icon, an object name, the text and the informative text. If the pointer is null it creates a non-modal, delete-on-close box. Otherwise it sets the new text. In both cases it sets the informative text, then shows and raises the box. `onPortLost` switches to it and keeps the same port-lost text and instructions. Two new members, `m_actualFileBox` and `m_conversionBox`, hold the other kinds. The helper's signature uses `QMessageBox::Icon`, so the header has to include `<QMessageBox>` instead of forward-declaring the class. I still need to check that the `amText` branch uses the object name `actualFileErrorBox`.

For conversions, a counter `m_conversionErrors` resets when the box is gone, because the `QPointer` goes null after delete-on-close. That way the count means "since this box opened". The first case shows only the entry. Later cases append a line giving the count, so the entry itself stays at the start of the informative text.

The test should pin down several things. After 300 direct AM_Text calls with the file removed, there is exactly one `actualFileErrorBox`. After the operator closes it, 50 messages sent through a real `LocalChannel` from "TfrmQX" give one box again, waiting on `messageReceived` until all 50 are handled. After 100 conversion errors there is one non-modal box holding the last error text, with an informative text that starts with the last entry and contains the count. After that box is closed, two more errors open just one new box, and the actual-file box is left untouched.